The control file published to each program's server folder is a straight copy of the saved project, so it carries the stored FTP upload passwords. Any reader of the server can see them, and the client never needs them. The published control file should leave the passwords out. The verifier, which checks that the server's control file matches the project, must still accept such files.

In this verifier, the helper Document serialises a TUpdateScript with SaveToStream(doc, false), as an uncompressed document. The check loads the server's control file and compares its document with the project's, and reports "control file differs from the project" when the two are not equal. Once release creation writes the control file through the project's new password-free save, a project that has an FTP password would always fail this check. The full project document holds the password, the server copy has it empty, and even reloading the server copy and saving it fully would not bring it back.

I could strip passwords from only one side, but the cleanest comparison runs both sides through the same control serialisation, SaveControlToStream. Then passwords drop out of both, and a control file whose password element is empty compares equal. I'm renaming the helper ControlDocument so it is clear which form is being compared. A test should pin down that a project with a stored password and its published control file pass the verification without a complaint.